Unquoted items read from a data file keep the blanks and tabs that come before a comma or the line end. For example, "Haushalt  " and "Haushalt" come back as different items, so padded names no longer match. Trailing blanks on unquoted items should be dropped. Quoted items must keep their blanks exactly.

In ItemReader::rohesItem, an unquoted item is read as everything from the first non-blank byte up to the next comma, CR or LF. Leading blanks are skipped, but the blanks and tabs just before the terminator stay in the item. So "   a b \r\n" yields "a b ", and "Haushalt  ," yields "Haushalt  ". Code that compares these items, such as the book list, then sees padded names as distinct. The fix is to trim back from the end position over spaces and tabs before taking the slice, without going below the item's start. m_pos itself stays where it is, so the comma or line end is still consumed as before. The quoted branch stays untouched, because quotes exist to keep blanks. I also update the header comment.

In the tests, I change the existing row "leading blanks skipped" to expect "a b". New rows pin down several cases. Blanks and tabs before a comma are dropped across several items. A quoted " a " keeps its blanks. A line of only blanks gives an empty item, because the trim stops at the start. A related test elsewhere checks that blanks around book names are dropped.